When the serial connection drops and later comes back during a session, the session text area gives no sign that anything happened. The received bytes run straight across the gap, so a user reading back the output cannot tell where the device went away, where it returned, or when each happened. The area should show a visible mark at each loss and each return, placed where the session's text stood at that moment and carrying the time. The received text itself must stay untouched, and clearing the session should remove the marks as well.

Right now, when `SerialConnection1_Error` fires, `TerminalSession` sets the intro text, writes a connection-lost line to the connection log through `m_logger` using the clock's current time, emits `connectionLost`, and starts the return watch. `PortReturnWatch_Reopened` does the same for a return. Nothing records where in `m_sessionText` the gap falls, so the window cannot draw anything in the session area. I want the session to keep a list of marks, each with a kind (lost or restored), the byte offset `m_sessionText.size()` at that instant, and the time. I take the time once, from the same `now` that goes to the log line, so the logged time and the mark's time agree. I am not inserting a marker into the session bytes. Export, the exporter and `bytes()` should keep returning exactly what the device sent.

`clearSessionText` has to empty the list too, or the old offsets would point into text that no longer exists. The window needs a way to render the marks. `TerminalWindow` should pass `connectionMarks()` to `SessionLogTextArea->showConnectionMarks` in both the lost and restored handlers. The area draws a grey rule at each offset, and that drawing code still needs a look. A read cut in the middle of a line matters here. The offset has to land mid-line, between "last" and " line", and must not be rounded to a line boundary.

The session test should drop the connection twice in the middle of a line, with clock advances between events. Each time the port should be reopened at the next look after the clock advance, so `connectionIsLost()` is false again. The test then checks four marks that alternate lost and restored. Both marks of a pair share the offset computed from the literal byte counts, the times strictly increase from the start time, and the first time equals the start. It also checks that the session bytes contain no marker text and that clearing empties the marks.